The auction and tag-value checks all compare text with one general string comparison, so the code does not say which rule each value follows. Fixed keywords ("AP", Pass, "Chicago", "Rubber", "OldMP") should visibly need an exact match, and vocabulary words (double and redouble, vulnerability values, the scoring names) should visibly be matched as words. Accepted input should be the same as today.

Today AuctionCallCheck and the tag checks in the other file use PbnStrcmp(...) == 0 for every keyword. That covers "AP", acPbnPass, the apcPbnRiskNames entries, the Vulnerable table rows, the Contract risk suffix and the Scoring names. One call cannot show which values are fixed tokens and which belong to a vocabulary that may be matched more loosely. I will replace each call with one of two named helpers. TextIsLiteral goes where the value must match one spelling exactly: "AP", Pass in both the auction and the Contract tag, "Chicago" and "Rubber" in ScoringOf and TagValueCheckScoring, and "OldMP" in TagValueCheckScoring. TextIsWord goes on the vocabulary words: the double and redouble risk names, the atTagVulners rows, the risk loop in TagValueCheckContract, and ValueIsOneOf, which every other scoring list passes through. The existing TextIs(acBuffer, '-') check stays as it is. I prefer helpers with clear names at each call site to a comment beside each PbnStrcmp.

The risky spot is the Contract risk loop, which compares pc against apcPbnRiskNames[Risk] for Risk from 0 to 3. An entry may be empty (undoubled), so I still need to confirm that TextIsWord treats an empty word and an empty remainder the same way PbnStrcmp did. Tests should pin these cases. "AP" gives four passes when NrCalls is 0 and three otherwise. Pass, X and XX are still recognised in the auction. Contracts with no suffix, X and XX still parse, and a bad suffix still gives PBN_ERR_BAD_TAG_VALUE. Every Vulnerable and Scoring value maps as before, and unknown scoring names still return PBN_ERR_UNKNOWN_TAG_VALUE.